The channel reader takes any non-negative bottom width, surveyed X1 section and MAX_EROSION depth. Absurd sizes corrupt the sand results without any sign. With MAX_EROSION 1e12 the erodible store of a node reaches 6e12 m3, and the sand a step moves is rounded away: only 0.33 of 0.45 m3 reaches the outlet, and none at 1e15. The sand balance still reads 0 %, so nothing warns the user. Sizes far beyond any real channel should be refused when the file is read, with an error naming the file, line, card, link and node, like the reader's other range errors.

Today BOTTOM_WIDTH is checked against the nonneg limit, so the only complaint it can give is "allowed at least 0". MAX_EROSION probably goes through the same limit. Surveyed sections made of X1 station pairs are only checked for having their banks apart. An erodible node starts with a sand store proportional to its bottom width times its erodible depth times its spacing. Once that store is many orders of magnitude larger than what moves in one step, adding and subtracting the step's sand loses it to rounding. The balance is computed from the same rounded numbers, so it still closes and shows 0 %. The cause is the size of the store compared with the flux, not the sediment routine.

Making the arithmetic robust would be one route: compensated sums, or keeping the eroded amount apart from the initial store. That touches every place the store is updated and still leaves nonsense geometry accepted. The reader already has a value_limit mechanism with ranges resolved in limit_range. Two new limits fit there naturally: width, from 0 to max_channel_width = 1e5 m, and eros, from 0 to max_erodible_depth = 1e3 m. Both are far above any real channel. The existing out-of-range message then reports the file, line, card, link and node with no extra work. I still need to point the BOTTOM_WIDTH and MAX_EROSION card definitions at these limits, and I should check whether other width-like cards should follow.

For surveyed sections, the equivalent of the bottom width is the span of the stations. Absolute station values must not be bounded, because surveyors often use map coordinates. Stations from 500000 to 500002 m are a 2 m section and must run. So in section_point_card, once the last point of a section is read (w.points == w.pairs[j]), I compare the last station minus the first against max_channel_width. If it is wider, I fail with a message giving the span, both ends and the limit. The check has to come before build_link_tables, so a bad section never reaches the tables.

Edge cases: the bounds are inclusive. A width of exactly 100000 and an erodible depth of exactly 1000 must be accepted, while 100000.5 and 1000.01 must be rejected. Values like 1e12 and 1e15 must be reported with the text as the user wrote it. In the X1 message, %g prints 1e+12, so for that case the test should match only the message prefix. The BadChannelFiles test for a negative bottom width now expects "allowed 0 to 100000" instead of "allowed at least 0", and I need to update it.

The tests should cover the following. Rejections just past each bound and at absurd values, for both the trapezoid cards and a surveyed link, including a MAX_EROSION error on node 3 at its own line. A surveyed section wider than the bound, and a section at map coordinates that runs. A bottom width exactly at the bound that runs. To build the surveyed link I can rewrite the example's LINK 1 block with six nodes and one four-pair section at node 1.

Beyond rejection, I want evidence that the bound itself is small enough. I will run the example with MAX_EROSION 1 and 1000. The initial sand should be 30 and 30000 m3 (5 nodes × 0.6 × 1 m × 10 m × depth). The sand balance error should be below 1e-6. The outlet sand should exceed 0.45 m3 and be identical in both runs to the printed digit. That would show that 30000 m3 of store still moves exactly what a 1 m bed moves, and that the 1 m bed does not run out, unlike the example's 5 cm bed.